The statement-text tests repeat, word for word, the SQL used to pick the next document id, the next version number for a document, and the next history row id. If that SQL is changed, the copies in the tests drift from the production code and must be hand-edited. The tests should check against the same SQL that the store actually runs, with one shared definition.

Right now the AddDocument test expects the first logged statement to be a literal select max over the document, watchlist and document_history tables, plus one. The check-in test expects a literal select of coalesce(max(version_id),0)+1 for doc_id=1, followed by coalesce(max(id),0)+1 from document_history. These strings are probably built separately inside the store's operations code. So there are two copies of each query, and nothing makes them stay the same. I plan to move these queries into a new store header, NewIds.h. It will hold a constant for the next document id, a constant for the next history id, and a function NextVersionNumberSQL that takes the document id. The operations code and these tests will both use it.

A function makes sense for the version query because the doc id is part of the text. The other two take no parameters, so constants are enough. The operations code still needs checking, to be sure it really uses these definitions, because otherwise the tests would compare the header against itself and prove nothing. Even with a shared source, the tests still check that these queries run in this order, at the positions they expect in the statement log, and that the document id passed in is the one that ends up in the query.